Importing attempts from a CSV reports an unopenable ephemeris as a finished Hungarian sentence, built by the almanac layer. The almanac should report what went wrong as structured data. The interface layer should word it, so the import result needs to carry the fault itself.

Today ImportResult keeps the ephemeris failure as a QString. That string is probably filled from EphemerisError::message(), which is defined through the words layer's ephemerisFaultText. So the almanac links upward into the words layer just to produce a sentence. That message() is going away, and the terms move into tavik::words. Once that happens, a QString field has nothing to fill it from below the words layer. The other choice, formatting the text inside the import code, would only drag the words dependency into the logbook logic. So I store the fault itself as std::optional<almanac::EphemerisError>. That means including ephemeris.h and optional, and ok() now tests !ephemeris instead of isEmpty(). This matches BatchResult::failure, which makes the same move.

The caller, importOutcome in the logbook window, now checks the optional and calls words::ephemerisFaultText. Any other code that read the string or assigned to it needs a look. A test should check two things. First, when the folder lacks the files, the result carries the fault and ok() is false. Second, a successful import leaves the optional empty.